When the user leaves a recording, by choosing "Load new file" or by closing it, its bookmarks and Marked Events stay behind. The next recording then opens showing stale bookmarks, a wrong bookmark count and an old export range. Leaving a recording should clear all of its marker state so the next one starts clean.

Today the markers module only has per-split hooks. `markers_before_split_change` saves the leaving split's marks into `marked_events_global`, and `markers_after_split_load` refills bookmark lines. Nothing resets things at the recording level, so `bookmark_table`, `bookmark_combo_val`, the count text box, the export start and stop fields, and `marked_events_global` all outlive the recording. I want one entry point for "leaving the recording". It empties the table and the global marked events, sets the combo back to -1 and the count box to "0", and clears both export fields. It copies the empty selection into the controls with `copy_bookmark_selection_to_controls(-1, 0)`, then refreshes the marked-event buffers and asks for a marker redraw so the screen matches.

This goes in the markers module because that is where the state lives, so callers don't each clear the fields themselves. The "Load new file" and close paths still need checking so they call it. The test should add a bookmark and a marked event, push them through `markers_before_split_change`, call the new function, and check that the table, combo, count box, export start and the global marked events are all cleared.